The gear table model turns a cairnly colour value into a QColor by hand: it resolves the value against the system colours, then unpacks the red, green and blue bytes itself. Other views probably need the same conversion. There should be one shared way to do it, so the byte-order logic is not copied around and cannot drift between views.

Today GearTableModel::color calls cairnly::resolveColor with the model's systemColors. It then builds a QColor from the low byte as red, the next byte as green and the third byte as blue. That byte layout is easy to get wrong if it is re-typed elsewhere. Other Qt models or widgets that show cairnly colours probably repeat it, though I still need to check. I will move the conversion into a shared helper, toQColor(value, systemColors), declared in app/SystemColors.h, and have color() call it. I could keep a private helper in this model instead, but then other views could not use it. The shared header already sits next to the system-colour handling, so it is the natural home.

The helper has to keep the exact semantics: first resolve through resolveColor, then read the channels in the order red, green, blue from the low byte upward, with no alpha. A unit test should check that a value with distinct bytes maps each byte to the right channel. It should also check that a system-colour value resolves against the supplied table before conversion.